Each vision runtime starts, wakes and joins its detection thread by hand, using a raw std::thread, a loop flag and a semaphore spread across the runtime and its test peers. The lifecycle should live in one owned object so that it cannot drift between runtimes. The structured-light test peer should keep working against it and still expose the wake-up count and a way to start detection.

Today VisionStructLightImpl keeps th_exec_, exec_loop_flag_ and sem_ as separate members. start() assigns a new std::thread running exec, and stop() clears the flag, releases the semaphore and joins if the thread is joinable. The destructor checks joinability too. The test peers reach into these members directly: startThread builds a std::thread over exec, and wakeUps reads sem_.available(). Every runtime, line laser included, repeats this sequence. That is why I am moving it into a single detection_ member that owns the thread and its wake semaphore and offers start, stop, joinable and wake().

This peer has to follow the move. wakeUps now reads detection_.wake().available(), and startThread hands a lambda that calls rt.exec() to detection_.start. I use a lambda rather than a member-function pointer because the owner should not need to know the runtime type. A test should pin that a started runtime reports itself joinable, that wakeUps counts pending releases the same way sem_ did, and that stop() or the destructor still joins cleanly when the thread was started only through the peer.